When the screen changes sooner after the previous frame than the output format's shortest frame allows, the animation writer holds that change back until the next change that arrives late enough, or until the end. If the screen then stays still, the change appears far later than it happened, sometimes only just before the animation ends. Such a change should appear as soon as the previous frame has lasted the format's shortest duration. Frame timings should otherwise stay as faithful as before, and closely spaced changes should still be merged rather than dropped.

Today `AnimationWriter::frame` compares each change's start, in units, with `pendingStart_`. When the gap is below `encoder_->minUnits()`, only the changed rectangle is united into `carried_`, which is a bare `FrameRect` with no pixels and no time. The carried rectangle is acted on only when a later change arrives at least the minimum after `pendingStart_`. At that point it is united into the new pending frame, which starts at that later change's time. In `finish`, it is shown for the last `least` units if there is room for both frames, and otherwise merged into the pending frame. So a quick change followed by a long pause is shown at the wrong moment: it waits for whatever comes next.

The fix is to give the carried change a time and a picture of its own. It should start at `pending_.start + least`, the earliest moment the format lets the pending frame end. Because it is written only after the canvas may have moved on, it needs its pixels taken when it arrives; a rectangle alone is not enough. The pending frame and the carried frame then hold the same three things: a rectangle, a pixel buffer and a start. I will put these in one small struct with a `take` method that copies the canvas area, replacing `holdPending`. This also makes it cheap to promote the carried frame to pending with `std::swap`. An empty `carried_.rect` will mean nothing is carried.

Another approach would be to write the pending frame at once with the minimum duration and let the new change start at `pending.start + least`. But a burst of rapid changes would then push every start later and later, and the next real change could land before the frame it follows. Keeping one carried frame avoids this. Any change within `least` of the carried frame's start joins it: its pixels are re-taken from the current canvas over the united rectangle, and it keeps its start, so it is shown a little early. The first change past that window writes the pending frame, lasting exactly `carried_.start - pending_.start`, and the carried frame becomes pending. After that swap the new change is at least `least` past the new pending start, so it takes the normal path: emit, then take a new pending frame.

`finish` needs the matching rule. If the end leaves the carried frame at least `least` units, the carried frame is written after the pending one. Otherwise its rectangle is merged into the pending frame from the final canvas, as before. The final emit uses the larger of `end` and `pending_.start + least`. This matters because `end` is computed from the pending start before a possible swap. `restart` should clear only the carried rectangle, since `started_` going false already makes the first frame overwrite the pending one. `emitPending` should read its rectangle and pixels from the struct and keep the same one-pixel rectangle for the extra frames it writes when a duration goes past `maxUnits`.

Elsewhere, the capture side is gaining a start time and per-run stats for `animateFile`. This is probably so that tests or callers can check the written timings against the captured ones. How these are used still needs a look.

Tests should pin down several cases. A change one unit after the first frame, followed by silence, should appear at exactly `minUnits` after the start and not at the next change. Several changes inside the carried window should become one frame with their united rectangle and the latest pixels. A change past the window should make the carried frame last until that change. At `finish`, a carried frame with too little time left should be merged, and one with enough time should get its own frame. In every case the durations should add up to the end time.